The viewer cannot tell a CT scan from a radiograph or an MR once a DICOM file is decoded, because the decoded image does not carry the file's modality. CT images need the usual lung, mediastinum, bone, brain and abdomen windows on the keys 1 to 5. Other images should keep only their own window.

The decoder in `decode` has two paths. The fast one takes raw monochrome pixels through `readRawMonochrome`. The other goes through DCMTK's DicomImage. Both fill `defaultWindow` and `spacing` from the dataset and then return, and neither reads `DCM_Modality`. The image data structure is getting a `modality` string, and the preset logic (`WindowPresetsFor`) will choose between the CT windows and the file's own window from it. So both return paths have to set that string, or whichever path skipped it would silently fall back to "not CT".

I'll add a small `readModality` helper next to `readSpacing` and call it on both paths, the same way spacing is handled. It uses `findAndGetOFString` and ignores the status, so a missing tag simply gives an empty string. It trims the value because DICOM code strings may be padded with spaces, and a padded "CT " would otherwise fail an exact match. It converts with `fromLatin1`, since modality values are plain ASCII codes. The value is kept as the file gives it, with no case folding. A test should write a CT fixture and check the five preset names and the brain width of 80. It should also check that a non-CT image gets a single preset, its own window.